The button and text-field code keeps its own local copies of the same magic numbers in several files: the white field bar's frame type, the "no tint" value, and the label and text alignment codes. Some calls even pass bare literals such as 9, 0 or 2. These copies can drift apart. Each widget should use one shared, named definition, so that every field bar and label looks the same everywhere and is easy to change.

In the text-entry widget, the anonymous namespace defines kBarField as 9 and kAlignEnd, kAlignStart and kTextLeft as private constants. The call to BTN_frame1 for the field bar passes a literal 0 as its tint. Other widget files have the same duplicates: the tab, slider and chars widgets use kTintArt, the number fields keep their own kBarField and kTintArt, and the boxed string uses kBoxedBarType with raw 0 and 2 for alignment. The values match today, but nothing ties them together. I'll delete the local copies and rely on shared names: kBarField, kAlignEnd, kAlignStart and kTextLeft, plus kColrNoTint in place of the tint 0. The other files pull in colr.h for that, so this one probably needs the same include unless it already reaches it through another header. Where the shared bar and align names are declared still needs a look.

The values behind the names must stay 9, 0 and 2, or every field bar changes its look. Nothing should render differently. The test is a build with no duplicate-definition or shadowing errors, and field bars and labels that look the same as before.